The noise netlist's printed per-source sums cannot be used. Every source inside an op-amp subcircuit has a name longer than a printed column's 15-character head, so U2's en, in+ and in- all show up as "onoise_total_r.". ngspice also prints warnings among the rows. Each source's sum should sit under a distinct, whole name, and the run should print no warnings. A netlist should also be refused, not written, when a figure would put "inf" or "nan" in the file. A temperature exactly at absolute zero should be refused as well.

Today the header promises only that `ngspice -b` prints the output and input-referred densities and then the sum over the sweep, whole and per source. ngspice's vector for a source's sum is onoise_total_ plus the device name, for example r.xu2.rnen for U2's en inside subcircuit XU2. That is longer than a printed column's 15-character head, so U2's three sources all come out as "onoise_total_r.". Naming those vectors on .print lines is no better. Each name also joins the keep list, ngspice looks for it in both plots of the analysis, and it warns where the name is missing. So I'll have the file carry a control block. It runs, prints the densities in the previous plot, moves to the sums' plot and gives each sum a short name with let: "r5", "u2_en", "u2_in_plus" or "u2_in_minus". It then prints onoise_total and those names and quits, so a run without -b also ends. The contract in this header has to spell out those column names, because the study test now maps them back to "U2 en", "U2 in+" and "U2 in-".

I'm also tightening refusals. The temperature must be above absolute zero, not merely not below it. Writing the text can hit a number that is not finite when one figure is too large beside another; that should become a refusal, because no simulator reads "inf" as meant. The plain netlist's comment needs to say that no file holds "inf" or "nan". Tests should check that each column name matches, that a run has no complaints in ngspice's standard output or error, and that the refusals happen.